The voicing measurement tests only check aggregate percentages: the share of chord-book grips found, and the share ranked in the first ten. A regression that pushes a previously well-ranked grip out of the first ten passes silently as long as the overall share stays above its threshold. Those thresholds are well below 100% (for example 65% first-ten for guitar). I want the tests to fail whenever a table line newly leaves the first ten. Lines we already know miss should be listed in a plain, commented data file under the test data directory, so they can be reviewed and pruned as the ranking improves.

Right now `Measure` walks each table's grips, looks up the rank of each grip, and bumps the `found`, `firstTen` and `first` counters in the per-instrument `Tally`. In verbose mode it prints any grip whose rank is negative or at least `kVarietyCount`. The two tests then assert percentage floors on those tallies. The individual misses are thrown away after printing, so nothing stops a good grip from quietly swapping places with a bad one, or from a slow drift within the margin.

I'll have `Measurement` carry a `misses` vector of the grip lines. It gets filled under the same condition the verbose output already uses: not found, or ranked outside the first `kVarietyCount`. Each test then compares its misses against a known set read from `voicing_known_misses.txt` under `TAVLO_TEST_DATA_DIR`, skipping blank lines and lines beginning with `#`. I'm keeping the percentage checks instead of replacing them. They still read as the headline quality figures, and the allowlist only adds a per-line guard.

The check is one-directional on purpose. A miss must be known, but a known entry that now ranks well does not fail the test, so improvements never break the build; stale entries get pruned by hand. Matching is on the exact `grip.line` text, so the data file must hold the lines verbatim, with no trailing whitespace or CR line endings, and it has to be created alongside this change. One catch: if the file is missing, the known set comes back empty and every miss fails. That is loud rather than silent, which I accept. Each failure message names the offending line, so a regression points straight at the grip that moved. Both tests share the same file, since table lines from the chord books and the collection probably don't collide.